Deciding whether a shape layer's groups can be split into separate bodies only looks at each group's transform at time 0. When a group's position, scale, rotation or anchor is keyframed, for example a group that slides under another group's stroke within the first 2 s, the overlap is missed and the layer is split even though the groups draw over one another. Group transforms need to be readable at the other frames being compared, without reopening every stream for each frame. A transform that cannot be read fully should fall back to the defaults.

Today getVectorGroupTransform walks the group's children and calls readTransformGroup on each child whose match name is "ADBE Vector Transform Group". That helper fetches anchor, position, scale and rotation one after another with readChildValue and writes the Transform only when all four succeed. The streams are opened, read once and released, and the returned value is whatever had been written by the time the loop stopped. Nothing in this supports reading the same transform again at another time, and calling the whole function once per frame would repeat the child walk and the match-name lookups every time.

The separation check now has to compare frames across a key span, including frames where a group's own transform is keyed. So I want an object that keeps the transform group and its four value streams open. It should read everything once, then on later reads fetch only the values that actually vary. A class, GroupTransformReader, fits this better than adding a time parameter to the free function. It owns a ScopedStream for the transform group and one for each value, and the values sit behind unique_ptr because ScopedStream needs the suites to be constructed. It holds the suites by reference, so it must not outlive them.

open keeps the existing walk over the children, moving each matching child into transform_, so a later transform group still replaces an earlier one. It then looks up the four values by match name through a table of names. A value that is missing becomes A_Err_GENERIC rather than being passed over, and each value is read straight away. read() asks AEGP_IsStreamTimevarying once per value, caches the answer in varies_, and from then on reads only the varying ones. Because variesKnown_ is set only when no error occurs, a failed first pass asks again next time. The time a read uses is probably whatever ScopedStreamValue reads at, which the header describes as time 0 or the StreamReadTime. I still need to confirm how the callers set that time before calling read().

There are some edge cases. A group with no transform group leaves transform_ empty, so open reads nothing and transform() returns the defaults. read() also does nothing in that case. Scale keeps the 0.01 factor and rotation keeps using one_d, as before. getVectorGroupTransform becomes a thin wrapper that builds a reader, opens it, and returns Transform() on any error. This is a small behaviour change. Previously, a transform read successfully before a later child failed was still returned. Now any error gives the defaults, and the header comment says so.

Other places have to change as well. The header needs HostStreams.h for ScopedStream and <memory>. The keyed-frame code elsewhere should hold one reader per group and call read() per frame instead of calling getVectorGroupTransform repeatedly. Key collection probably has to count an expression only on values that change the outline, and the frames it compares should respect the layer's in-point and out-point. Those pieces live in the separation code, which still needs a look to make sure it uses the reader this way.

Tests should pin down the following cases. A group whose position is keyed so that it moves under another group's stroke by 2 s leaves the layer whole. A stroke that widens over another group by 2 s does the same. Static cases still split where the groups only lie apart. At the unit level, a reader opened on a group without a transform yields the defaults, and a missing value makes open fail and getVectorGroupTransform fall back to the defaults.